The gas model setting only knows two values, "ideal" and "real". The menu now offers three models: Ideal gas, Virial fit and Real gas (GERG-2008). The setting has to save and restore whichever one the user picks, so the choice survives a restart. It must also fall back to ideal partial pressures when the stored value is unknown.

Right now CalculatorSettings keeps a private map from GasModel to a string. valueOf only handles IdealPartialPressures and RealGas. gasModel() reads the stored value back by checking whether it equals "real". With Virial and Gerg2008 in the enum, that switch no longer covers every model. The read-back also can't tell a new model apart from the ideal default, so a saved Virial or GERG choice would come back as ideal.

The project already names gas models for its JSON output through quillan::gasModelName, which the blend JSON puts in plan["gas"]. So I'll drop the local table and use that pair instead: gasModelName when writing, and gasModelNamed to parse, which probably returns an optional. That keeps the settings file and the JSON spelling the same without a second list to maintain. Names go through UTF-8 into string_view and back with an explicit size.

An unknown or empty value still falls back to IdealPartialPressures through value_or. Something still needs checking: if gasModelName no longer spells the old value "real", existing settings files will silently reset to ideal. That may need a migration.

A test should round-trip each model through set and get, and show that a garbage value reads back as ideal.